Handing a large recording to the chart is slow. When the widget first takes the sample store's contents, after the record is cleared, or when a unit conversion re-hands everything, each sample goes into the chart series one at a time. Every one also updates the level-of-detail summaries (the extremes for object and ambient, and the object moments). Bulk hand-overs should be much faster. Small live additions must stay cheap, and the statistics the chart reports afterwards must match what sample-by-sample appending gives.

Today `SummaryPyramid::rebuild` clears and then calls `append` for every value, so a full rebuild costs the same as feeding values in one by one. `ttwidget::syncRecord` and `ttwidget::convertUnit` both loop over the store's tail and call `ChartSeries::append(key, object, ambient)` per sample, which pushes into `m_keys`, both `m_values` vectors, both `m_extremes` pyramids and `m_moments` each time. On a first hand-over of many samples, that per-sample pyramid work is the waste. The key and value vectors also grow without being reserved.

I'll make `rebuild` work level by level. It fills the bottom level by grouping values into blocks of `1 << kFanBits` (the block count rounded up with `kFanMask`), then folds each level into the next until one block remains. Empty input sets the count to zero and returns. That is the structure sample-by-sample appending produces, built in one pass per level. Then I'll give `ChartSeries` an overload taking the object and ambient `QCPGraphData` vectors the store hands over, using the shorter length. If the series was empty it reserves exactly, copies, and calls `rebuildPyramids`, which probably drives the new `rebuild`. Otherwise it appends the values and then feeds only the new indices into the pyramids incrementally, without reserving, so live growth keeps the vectors' geometric growth. Both widget call sites become single calls.

The test should build one series by appending and another via `assign` (which probably goes through `rebuildPyramids`). It should then compare `statistics` over random spans. Count, minimum and maximum must match exactly. Mean and standard deviation get small tolerances, because moments summed in a different order can differ in the last bits.